When a workstation starts and cannot reach the database, the only choices are to try again or to quit, so the till is useless until the server comes back. Workstations set up to keep their own quick-entry purchases could go on selling in the meantime. I want those workstations to also offer a contingency start from that error box. Users who signed in there before would log in with their last known password, and only quick entry (plus leaving) would be available, with the window title saying the server is missing. Other workstations keep today's retry/quit box.

Today `runLumivar` loops on `connection.open(refused)` and calls `retryConnection`, which shows a box with `RetryQuit` buttons and returns a bool: true for "Tentar de novo", false for "Sair". A refusal or a pending shutdown returns 0. Nothing lets the program run without the server, even on a workstation whose settings say it keeps its own quick-entry purchases (`WorkstationSettings::offlineCounter`). The cause is simple. The start-up has only two outcomes for a failed connection, and the later steps (the startup read, the login against the database) all assume an open connection.

A bool can't carry a third outcome, so `retryConnection` will return a three-way result (again, quit, contingency) and take a flag saying whether contingency may be offered. The message box layer needs a matching button set. I'll add `RetryContingencyQuit` to `MessageBoxRequest`, answer the new button with `AnswerOk`, and teach both the Qt presenter and the logging presenter about it, so the log line reads "Contingência" rather than "Sair". `retryConnection` maps `AnswerOk` to contingency only when the flag is set, so a stray Ok on a plain retry box still means quit. I read `WorkstationSettings` once, before the loop, and reuse it later for `branchName` instead of reading it a second time.

The contingency start can't go through the normal login path, because the normal login reads users and rights from the database. So I'm adding a separate function, `runContingency`. It reads what `ContingencyLogin` kept on the workstation, hands valid kept readings to `OfflineCounter::remember`, builds the main window and registers its windows, and opens `LoginDialog` with the kept login data in contingency mode. The dialog's check compares the typed password against the kept hash, refuses names that were never kept, and fills in the signed-in user with their kept rights. After that, `MainWindow::enterContingency` disables every menu item except Exit, disables the clients button, leaves quick entry enabled, and marks the title. The tail of `runLumivar` (fill the screen, maximise, exec, reset) becomes `runMain` so both paths share it. `registerWindows` is handed `connection.database()` even though it never opened. I still need to check that nothing reached from quick entry or the registered windows touches it in this mode.

For the next start to have something to fall back on, a normal sign-in on such a workstation calls `ContingencyLogin::keep` with the signed-in user's code. A failure there must not stop the program, so it only logs a warning under `lcProgram`.

Edge cases. The `stopping` flag is checked again after the contingency login, just as it is after the retry box. Cancelling the contingency login returns 0. Kept readings may be missing or invalid, and then nothing is remembered. A user who never signed in at this workstation gets the "never kept" message. A kept password that is not a protected hash is refused the same as a wrong one.

Tests should pin the mapping in `retryConnection` using a fake presenter: Yes gives again, Ok gives contingency only with the flag, and No gives quit. They should check that the box offers the contingency button only when `offlineCounter` is set, and that the logging presenter writes "Contingência" for that answer. The login dialog in contingency mode should accept the kept hash, reject a wrong password or an unknown name, and return the kept rights. Finally, `keep` should run after a normal login only on offline-counter workstations.